The banded picture drawing routine and its band-size constant are declared in the printer header. That header is the toolkit printer class, and anything that only needs the page-drawing helper has to pull it in, tests among them. The helper should be reachable on its own, apart from the printer class.

Right now the Printer header declares DrawPictureInBands and kPrintBandBytes beside the Printer and PrinterError classes. Those two need a forward-declared QPainter and <cstddef>. The test for the banded drawing includes "ui/Printer.h" just to get at them, so it depends on the printer class, QPrinter forward declaration and all, even though the drawing code needs none of it. I plan to move the declaration and the constant, with their comments, into a separate ui/PagePainting.h. I would rather do that than leave a shim in Printer.h, so each header says only what it owns. After the move, Printer.h no longer needs <cstddef> or the QPainter forward declaration.

The definition probably lives in the printer source file. It needs a look, and it should go to a matching source file, with the build list updated. Printer's own code still calls the helper, so its source has to include the new header. The test switches its include to ui/PagePainting.h. Its existing checks on seamless band edges, the one-row minimum and grayscale should still pass unchanged. That shows the helper stands apart from Printer.